The HTML row tags, each padded to 16 bytes for a single store, are defined twice. The record converter has its own padded td and th tags plus hand-written lengths of 10, 11 and 12. The common-row writer in the row cells code has another padded td copy, with lengths derived from RowTags. If the markup ever changes in one place and not the other, the two converters produce different output, or write with the wrong lengths. The padded data-row tags and their lengths should be defined once, in the shared row cells code, and both converters should use that single definition.

Today RecordConverter declares a private Tags struct of three 16-byte arrays, with static kDataTags and kHeaderTags defined out of line in this file. The file-local sizes kRowStartSize, kCellEndAndStartSize and kLastCellEndSize are plain literals. Separately, WriteCommonRow's file has kRowOpen, kBetweenCells and kRowClose, with sizes computed from RowTags<true>. Same bytes, two owners, and one set of lengths that nothing checks against the strings.

The shared header already hosts PutTag, which does the 16-byte memcpy these padded tags exist for. So the natural home is a PaddedTags struct there, with its three lengths as static constexpr members derived from RowTags<true>, plus one inline constexpr kPaddedDataTags. I'm not putting the header tags there. Only this converter makes header rows, so kHeaderTags becomes a file-local constexpr PaddedTags here, in the anonymous-namespace area next to the sizes. That assumes, as the existing comment says, that th tags are as long as td ones, so the same size constants serve both. The class keeps a Tags alias to row_cells::PaddedTags, so m_tags's type and the code using it need no changes, and the header gains an include of row_cells.h.

Pointer identity matters. StandsWhereBegan compares m_tags against the data tags' address, and EndRecord resets m_tags to it. With an inline constexpr variable there is one object program-wide, so the comparison against &row_cells::kPaddedDataTags stays well defined. kHeaderTags being internal to this file is fine, because it is only ever compared here. The constructor picks header or data tags exactly as before, on options.headerRow and From::InputStart.

A test should pin down identical output before and after: a header row with th cells, then data rows with td, each tag's exact bytes and CRLFs. It should include a run where a converter taking over mid-input still uses data tags, which StandsWhereBegan guards. It should also check that the whole-line converter and the long-line record converter emit byte-identical rows for the same input. A static_assert that the sizes still equal 10, 11 and 12 would be cheap insurance too.